The hostile-image generator in makeHostile has no JPEG files that stress how long a decoder runs or how much it reads before the first frame. It needs two more samples. The first is a valid 24-megapixel baseline JPEG with about 240 MB of quantization tables placed before the frame header. A loader that caps metadata size too bluntly would wrongly refuse it. The second has a real header that claims 65500×65500 and is followed by about 250 MB of entropy noise, so only a decode time limit can stop it. Both guard against regressions in the image loader's limits.

Right now makeHostile builds a list of file names paired with byte arrays. For JPEG it covers baseline, progressive and CMYK files plus segment-padding tricks, and pads PNG and ICO files with text. Nothing checks a JPEG whose bulk sits in legitimate table segments ahead of the frame, and nothing checks a JPEG whose scan data is huge and never resolves into pixels. I want one file prefixed "ok-" that the loader must still accept, even with hundreds of megabytes of repeated DQT segments. I want another the loader must abandon, and since its header is genuine and its data is just noise, the only thing that can stop it is a time budget.

Both new files start from the 24-megapixel baseline, so I encode it once into a local `baseline` and reuse it for the existing "ok-baseline-24mp.jpg" entry as well. That spares two more encodes of a 6000×4000 image. For the tables file I build a single 8-bit DQT segment: marker 0xFFDB, length 0x43, table id 0, then 64 quantizer values from 1 to 64. I repeat it to fill 240 << 20 bytes and insert it right after the SOI. The same table id being redefined over and over is legal. For the entropy file I use segmentOf to find SOS and keep everything through the end of its header, using the segment's two-byte length. I then patch the SOF0 height and width bytes at offsets 5 to 8 so they read 0xFFDC each, which is 65500. After that comes 250 MB of LCG noise masked to 0x7f, so no byte is ever 0xFF and no stray marker ends the scan early. An EOI closes the file.

I still need to confirm that segmentOf returns the marker's offset, because the +2 and +5 arithmetic assumes it does. I also need to check that memory stays reasonable while these buffers are built. Any test walking the folder should expect the tables file to load at 6000×4000 and the entropy file to fail within the time limit rather than hang.